The local API's request gate decides only from headers. Any browser request marked Sec-Fetch-Site "none" passes, whatever it does. That includes a link opened from another program, which lands on a route that acts or on the hub's upgrade. A browser request that reaches the server on a LAN address or 0.0.0.0 carries neither fetch metadata nor an Origin, so it passes as if a program made it.

Wanted: a browser's request without an Origin is served only when it is the user's own, or same-origin, GET or HEAD of a read-only route (or no route), arriving on loopback. A program's requests keep passing. Refusal logs say which browser mark caused the refusal.

Today `CheckRequestGate` takes only the header fields. It refuses a Host that does not name this machine, refuses an Origin that is not allowed, and refuses any Sec-Fetch-Site other than "none" when no Origin comes with it. Anything else passes. The gate cannot see the method, what the path does, or which address the connection came in on. So "none" opens every route, including ones that change something and the hub upgrade. A request with no Sec-Fetch-* header looks like curl even when a browser sent it to a LAN address, where browsers add no metadata. "same-origin" is refused outright, which also blocks the API's own origin and an extension with host access that only wants to read.

The gate needs more input, so it will take a small struct holding the headers, the method, the kind of route, and the local address. That keeps one entry point for both the REST server and the hub. The other approach the code suggests is a list of read-only paths kept inside the gate. I prefer to let the multiplexer record a kind when a route is registered, with Changes as the default. A route nobody thinks about then falls to the refusing side, and the handler registration marks only the read routes as Reads. `KindOf` has to mirror `Serve` exactly: a path that answers 404, or a 301 to its clean form, is None. That is why `Match` returns the whole `Route` now, and the subtree-without-slash case gets its own helper.

Browser detection widens. Any Sec-Fetch-* header counts as a mark, and so does a User-Agent starting with "Mozilla/", which a page cannot change on no-cors requests or navigations. For a marked request without an Origin, all four conditions must hold:
- Sec-Fetch-Site is "none" or "same-origin";
- the method is GET or HEAD;
- the route is Reads or None;
- both the local address and the Host are loopback.

Lookalike values such as "" or "None" stay refused. A path with no route passes on these same terms and gets its plain 404.

The refusal reason becomes Browser and gains a mark field. The log then reads `Sec-Fetch-Site "…" without Origin`, another Sec-Fetch-* header, or `User-Agent "…" without Origin`. `ErrorText` still answers "origin_not_allowed" for it, so clients see no new error string.

On the hub, the upgrade builds its request with RouteKind::Changes and the connection's `Local()` address, because a session takes requests that act. An upgrade with "none" and no Origin is therefore refused, and an extension's upgrade carries its Origin anyway. While I am there I will make the other upgrade errors log the remote, and the method and target once the request has been read, the same way. The REST server's call into the gate will need the same address and route kind, and I still need to check how it gets them.

Tests should pin the following:
- A curl GET with Sec-Fetch-Site none and Sec-Fetch-Mode navigate on a route that changes something gets 403 with origin_not_allowed.
- A "none" upgrade to the hub is refused, while a "none" GET of a read route such as search returns 200.
- Extension origins and plain programs still pass.
- "same-origin" moves out of the page-request table into a table of the new rule covering method, route kind, local address, Host and User-Agent.